A mesh placed by a transformation, such as an STL mesh drawn through DrawTrianglesStl in a figure, reports its box to the scene from GetBoundBox. That box is the mesh's own extremes, as if it had never been moved. The item is drawn and measured in its placed position, so the scene box, ZoomAll and anything else that trusts the reported box disagree with what is on screen. Any polygon item should report its placed box. The box should follow later moves and turns, should keep nothing of where the item was before, and should stay properly ordered after a rotation.

Today a polygon item answers GetBoundBox by turning its extremes straight into a modeler box, and always returns true. Its own transformation is never applied. ExpandBox and the retained drawing path do place the item under that transformation, and so does the transformed box that UpdateExtremes refreshes. A figure that holds a translated STL cube therefore tells the scene the cube sits around the origin while it is drawn a hundred units away. The fix belongs in the base polygon item, because the transformation belongs to the item, not to the figure that holds it.

I want GetBoundBox to answer the same box that ExpandBox grows by. That means taking the extremes' two corners through the item's own transformation. When the item has no transformation, it takes the corners as they are, in doubles. I could have pushed the transformation in at the figure level, but every holder of a placed item would then have to know about it. Keeping GetBoundBox and ExpandBox on one definition also means the reported box and the measured box cannot drift apart.

A rotation can swap which corner is low and which is high. Turning half round about z sends the low corner's x and y to the high side. So the result has to be rebuilt from the transformed corners with the box still ordered, not copied corner for corner. A base item with no geometry has its extremes at the origin, and placed it should answer that origin moved. Successive transformations compose, so after moving the item across to negative x, no trace of the old position may remain in either box. The transformed box only catches up after UpdateExtremes, so the test has to call that before reading it. The header comment on GetBoundBox and the class notes need to describe the new meaning.

Alongside this, the toolpath polyline gains its own GetBoundBox, built from the box of its points. It also gains a view-level pick that measures for an extrema view, so a toolpath in a figure takes part in the scene box and ZoomAll the same way. That lives in its own file, though.

The test should pin several things. A cube of size 2 translated to (100, 20, 10) must report its box from (98, 18, 8) to (102, 22, 12), and its transformed box in x must agree with that. After a further move of −200 in x, both boxes must span −102 to −98 in x. After a half turn about z, the box must still be ordered, with x from 98 to 102 and y from −22 to −18. A bare base item translated by (1, 2, 3) must report a zero-size box at that point. I will also update the file's opening comment to list the new coverage.